Feeding a block of samples to the display properties costs as much as stepping through them one by one. Inside a single block the properties can be recomputed many times, and only the last recompute matters. On the audio path that is wasted work. A block should leave the same counter and the same redraw request as stepping sample by sample, and it should recompute no more than once.

Right now `CalculateProperties(int samples)` just calls the per-sample `CalculateProperties()` once for each sample. Each step advances `mCounter`: a counter of 1 goes to 2 and triggers a recompute, a counter at or above `mSamplesPerPixel` wraps back to 1, and any other value increments. So a long block with a small samples-per-pixel recomputes again and again. I expect each recompute reads only state that stays fixed within the block, so only the last one counts, but I still need to confirm that against `Recompute()`. My plan is to load the samples-per-pixel value and the counter once, store the tracking parameter once, and run the same three-way step on a local counter while remembering whether any step hit 1. Then I store the counter and call `Recompute()` once if it did. I am keeping the loop rather than finding a closed form, because with the edge cases involved a plain loop is easier to trust.

There are a few edge cases. A non-positive `samples` should return without touching anything. A samples-per-pixel of 0 must still alternate between 1 and 2. The check for a counter of 1 has to stay ahead of the wrap check. The test should compare stepwise and batched runs for both the final `mCounter` and whether `mRedrawRequest` was set. It should cover a block that starts on 1, blocks that end before, on and just after a wrap, a very long block, a zero samples-per-pixel, and a large samples-per-pixel.